When a PDF compression job fails or is cancelled, it can delete a file at the output path that it never wrote, such as an earlier result the merge had not yet replaced. Only what this job's merge actually wrote should go; anything that was there before the merge began should stay as it was. The document tool's own temporary files should also stay inside the job's work folder and go with it. PDF jobs should follow the same never-larger-than-the-input rule that the image, video and Word/PowerPoint engines already follow.

PDFCompressCore splits the input into ranges, compresses each part with the document tool and merges the parts into the output with one more tool run. On cancel, on destruction or through RunningTools::endAll, it kills the running ranges and the merge and removes the work folder and "any partial output". That rule removes whatever sits at the output path, including a result from an earlier run that this merge never touched. The part files also seem to be named after the input through m_baseName. I would rather name them by the range's index, so the input's name plays no part in the work folder's file names, and then m_baseName can go.

I plan to record the output's state in m_outputBefore, a FileState, when the merge starts. On failure or cancel, the cleanup compares against that record and removes the output only if the merge changed it. The image, video and Word/PowerPoint engines are moving to a shared ResultSettler for the not-smaller check, so I am giving this engine an m_settler and an onSettled(const SmallerResult&) that sends the final report. That replaces a separate copy of the same check. The DocCompressCore comment now says the PDF engine owns the end of a PDF job, so this class is where that logic belongs.

Edge cases to handle: there is no output before the merge; the output exists and the merge never starts; the job is cancelled partway through the merge. I also need to confirm that the document tool's temporary files really land in the work folder, and that the report order stays progress, then exactly one final report. Tests should pin down that a failed or cancelled job leaves an earlier output file unchanged, that a result not smaller than the input becomes a copy of the input with rate 1.0, and that the work folder is gone after every kind of ending.